On the model-selection page, the "画面の大きさを直接入力" button does nothing, and the size limit is a plain text box that gives no stepping and no range checking. The button should open the direct-size dialog and, on 決定, apply that dialog's size, colour depth and limit to the target model and the page, with the canvas following. The size limit should behave as a bounded numeric field with up/down arrows, so the rest of the program can read a valid number.

Today csFS is a bare QLineEdit, so the page only offers sizeLimitText() and anything needing the limit has to parse text that may be empty or out of range. I want csFS as a NumericField with a paired UpDown udFS, plus an int sizeLimit() that returns the field's value, or its minimum while it holds no number, so callers never see garbage. The field gets its own handlers: udFSChangingEx for an arrow click in a StepDirection, and csFSExit for leaving the field, probably to clamp or normalise what was typed. sizeLimitText() stays for now; whether anything still needs it is worth a look.

For the direct-size button I take the dialog by reference in btDirectSizeClick rather than having the page own or create one. The session already owns frDirectSize_, so it connects the button's clicked signal and wraps the call in guarded(prompts_, …). The method fills the dialog, runs it modally, and only on 決定 writes the size, colour depth and limit back. Tests should pin down that cancelling changes nothing, that an empty csFS makes sizeLimit() return the minimum, and that arrow steps stay within the field's bounds.